Hex code sequences in the table files are read by several separate parsers. The publishing tables use one, the target tables have `parseCodes`, the import side has its own notation header, and the test helpers call whichever is nearest. They may disagree on spacing, empty input and errors. A malformed table should fail the same way wherever it is read. I want one shared reader for the table notation that every table and test helper uses, so a fix in one place applies everywhere.

This file builds the mono glyph and sequence lookups. Today it parses hex with `codesOfHex` and the grid with `readGrid`, both from the publishing-local grid notation header. `packKey` folds the codes of a key into one `uint32_t`, eight bits per code with the first code highest. `Lookup::set` reads a key and indexes `codes[0]` and `codes[1]` to mark a two-code prefix. The MBI replacement rows reuse the same hex parsing. Each of these call sites is tied to the publishing-only parser, while the target tables and import tables each read the same kind of text with their own functions.

I'm moving every reader onto one shared header in the text layer. Here that means `readCodes` for code lists and `readGridValues` for the 16 × 16 grid. I could keep the publishing header as a thin wrapper, but then the old and new readers would stay side by side. Changing the includes and calls directly is cleaner. `packKey` still goes through `codeOfChar` per code, so the packing is unchanged. The prefix still takes the first two codes, which probably still assumes every key is at least two codes long. I'll check how `readCodes` handles empty input, because the test helpers guard `hex.empty()` themselves before calling it.

Elsewhere, the mono-to-ML paste tables switch the same way, and `codeOfHex` now calls `readCode`. The target tables drop `parseCodes` and their own `Replacement` struct. `Replacement` becomes an alias of `ReplacementRow`, whose second field is `with`, so the replacement runner needs updating. The malformed-data test should now expect `readCodes("4")` to throw `std::invalid_argument`. The existing mono table tests should confirm that glyph, pair, triple, quad and MBI lookups still give the same results.